Today the list-search screen tests repeat the same operator steps by hand. Each test starts the tool, sets the search port, runs the search and checks every step with its own assertion. Cursor moves are typed one key at a time, waits go through a free-standing helper, and colours appear as bare numbers like 4. Each screen test file also keeps its own copies of these steps and constants. The tests should read as what an operator does and should use the shared session helpers and named colours. A failure should still print both the simulator log and the terminal dump, so the tests stay easy to read and to keep up.

The list-search tests open a Session, assert ready() with the lab's simulator log, assert set_port() with the terminal dump, and assert search() with the dump again. These are three separate assertions for what is really one precondition. Keys go in as s.t.right() then s.t.enter(). Waiting uses eventually(s.t, pred), and the current-row check compares bg to a literal 4. The other screen tests carry the same duplication, some with their own local BLUE or MENU_MSG and their own helpers. The shared operator layer is growing helpers for all of this, and this file should move onto them together with the others.

For the common case of ready, port 10001, then search, I will use s.searched(). The first test and the two-networks test both do exactly that sequence. Where the port differs (10002 in TheSearchPortDecidesWhichUnitsAreAskedTheirModel) or is not set at all (the two "search failed" tests), I will chain the steps with && inside one ASSERT_TRUE. I am not adding more helper variants, because a searched(port) overload for one caller would hide the fact that port choice is the point of that test.

The combined assertion streams both s.lab.sim_log() and s.t.dump(). Only one of them is relevant to whichever step failed, but printing both is cheap and loses nothing. Because && short-circuits, a failed ready() never goes on to drive the terminal, which matches what the separate ASSERTs did.

Key sequences become s.keys("rn") for right-then-enter, following the letter convention used elsewhere ("dd", "dn", "uu"). Waits become s.t.wait_for(listed). I need to check that wait_for's default timeout is no shorter than eventually's, so that KeysTypedDuringTheSearchAreDropped does not turn flaky. The background literal 4 becomes BLUE, which has to be visible in this file through the shared header. BLUE has stopped being a private constant in another test file, so it probably lives there now. I will confirm how it reaches this file (a using-declaration or the same namespace) rather than defining it again.

Nothing here should change what is observed. The tests still count queries per unit and read the same cells, with " 検索失敗" in the first list row, 78 columns wide. Records read and Esc back to "ポート:未指定" are unchanged. The rewrite is only worth making if each test checks exactly what it checked before. So I will check that searched() really sets port 10001 and not some other default. If it set a different port, the first test's seven listed units would change, because the search port decides which units are asked their model.

Other files need the same move so that eventually, the local colour constants and count_of can go away from them. In particular, the two-networks file's manual set_port/search sequence and its wait_message call on the apply message should move to the shared helpers too. Once everything builds, the full screen suite should pass unchanged. That is the real test: identical pass/fail behaviour, and failure output that still includes the simulator log and the terminal dump.